The seed-corpus writer in the fuzz status-replies section does not match the project's formatter output: two of the Write calls are wrapped across lines even though they fit on one. The file should be tidied so a formatting check passes, without changing what gets written.

In StatusReplies, the "print-result-polled" and "print-result-reported" Write calls each break their Concat argument onto a second line. Both fit within the line limit once joined, so the formatter would pull each onto a single line. The other calls nearby are already on one line. The exception is "print-result-reported-error", which is longer and probably has to stay wrapped. I will join only those two calls rather than rewrap the whole function by hand. That keeps the result identical to what the formatter produces, so future runs leave it alone. The same kind of reflow is probably needed in the other sources touched by the formatting pass.

This is a layout change only. The byte sequences, the directory name and the seed names stay exactly as they are, so every generated seed file should be byte-for-byte unchanged. The check I want is that the formatter reports no differences on this file. Regenerating the corpus should also give identical files, which confirms nothing in the data moved.